The c/t check of a connected profile has no way to get its section class limits today, because the class-limits hook is left empty. It should derive those limits itself from the profile's stresses under the given forces, using the EN 1993-1-1 c/t utilisations for the outstand, internal and overall parts. That lets the class-based cross-section check run end to end.

At present `class_limits` is a null `XS_Class_Limits_Fn`, so nothing in this file can supply the nine limits (outstand, internal, overall, three each) unless something else assigns the pointer. I want a default that does the work in two steps. First, `Calc_Profile_Stress_Extremes` runs over the profile with the eight force components. Then `Calc_Section_Class_Limits` is called with a request built from the options, f_y, gamma_M0 and factor, and the three result arrays are copied into `limits`. If either step fails, the function returns 0. This probably relies on the stress call leaving state behind that the class-limits call reads, because the request passes a null pointer where a section might otherwise go. That dependency needs a look.

I keep the function-pointer form rather than calling the functions directly, because the hook can still be swapped out. The neighbouring class-check file gets the same treatment with its `class_road`. A test should run a rolled I, such as HE 280 A in S235 under M_y, through `Calc_XS_Resistance_Check`. It should check that the done bit is set, that U_sigma is about 0.840, that the total is at least U_sigma, and that the c/t utilisation lies within [0, 1].